The call journal that game tests use to record which game functions ran still lives under the old "Kr" framework naming (KrCallJournal.h, krCallJournal, krClearCallJournal), even though it sits in game/base next to the QV game code. It should follow the game's QV naming so the game layer reads consistently, with the same behaviour.

Right now the scheduler test includes game/base/KrCallJournal.h, resets the journal with krClearCallJournal() before QVScheduler::Init, and compares krCallJournal() against the expected Init/Init/Destroy/Destroy sequence. The journal is a game-side helper, so the free-function "kr" names make it look like framework code. I'm giving it a QV-named header, with Clear and Lines grouped under a QVCallJournal scope. That matches the QVScheduler:: style these tests already use, instead of just renaming the two free functions. It is a pure rename: the recorded strings, their order and the clear-then-check pattern all stay the same.

The header probably moves, so every includer has to switch together. That covers the wave, player stats, colour tables, portal renderer and prelight tests, plus the production code that writes the entries. I still need to check the writer side and any build file that lists the header. The existing expectations already act as the tests. Each fixture clears the journal in SetUp or before the call and asserts the exact Lines() afterwards. If those pass unchanged, the rename has not changed recording or reset behaviour.